The terminal summary after an import lists only per-pass counts and the first few warnings and errors. It is missing several things. It does not state the outcome up front. After an interruption it does not say how to resume. It shows no time or speed per pass, and it leaves uncounted lines unexplained. Warnings and errors are not grouped by kind, so they are hard to scan. Users need all of this to understand a run at a glance.

Today the comment on `Summary` in this header promises per-pass counts from the TraceLog summary, or where the pass was interrupted. It also promises the warning and error totals with the first few entries, followed by the output locations. A SIGTERM shows up as just another error line, with no hint that rerunning the same command resumes the import. Several things are also missing. Some lines fall outside every count, such as selection entries and repeated lines, and the totals never mention them. Time and speed are absent. Entries come as a flat list rather than by kind. I'm reshaping the summary to give the outcome first: "Import terminé…", or for an interruption, where it stopped and how to go on. Each pass then gets its lines-not-counted figure plus its time and speed. Warnings and errors are grouped by kind, with the first lines of each kind.

The header comment only documents the contract, but it has to match what `Summary` now promises. The implementation in the source file is where the actual work happens, and it needs checking against this wording. Time and speed depend on the machine, so the CLI test should strip them before comparing against exact text. The test should also pin down three things. First, the opening outcome line. Second, the grouped "Avertissement × 1" block. Third, for an interrupted run, the "Import interrompu à la ligne" start and the resume advice, together with exit status 143 in the JSON report.